The ink check tool, export_ink_check, renders our own reference text at a fixed em of 240 pixels. It compares that against the reader's picture. If the reader's picture was drawn at some other scale, the comparison is skewed and can fail. I want the check to match our rendering to the size of the reader's picture, so that pictures at any reasonable scale compare fairly.

Today main() calls render_reference_text with kReferenceEm, which is 240. It then passes that image and the reader picture to compare_ink. The reader-export test does the same thing with its own kEmPixels of 240. Both places assume the reader drew the em 240 pixels high. A picture handed to the command-line tool can come at any scale, and then the two inks differ in size. Rather than compute an em in each caller, I'll route both through a shared helper, compare_with_our_rendering. It renders once at a probe em of 200 and measures the height of the ink box. It scales the em by the ratio of the reader's ink height to that probe height, and clamps the result between 24 and 1500. It renders again only if the em changed.

Stroked readers mark ink at a different darkness. So ink_box needs a ReaderInk kind, which defaults to Filled. The level choice becomes a shared ink_level. If either picture is empty, I keep the probe em. The margin drops to half an em so that large ems stay under the width limit. A test should show that a reader picture at an unusual scale still passes, and that a stroked picture is sized by its stroke level.